The FillFrameRectangle benchmark writes its rectangle fills straight into a RasterTarget's raster, which exposes only const pixels, so the benchmark casts that constness away to write. That is undefined behaviour, and the fill baseline should be measured on ordinary writable memory instead.

Right now FillFrameRectangle builds a RasterTarget and gets a writable pointer by const_cast-ing the result of target.Raster().Pixels(). The loop then std::fill's rows 38 through 540, columns 98 up to 775, with clWhite. Whether writing through that pointer is defined depends on how Raster() keeps its storage, which would need a look. Either way the benchmark depends on an internal that was meant to be read-only. The benchmark only measures raw fill throughput, so it doesn't need the canvas at all.

I'll give it its own std::vector<TColor> of kW * kH pixels, filled with clBlack, and take data() as a const pointer to mutable pixels. That means including <vector>. The row and column bounds, the fill value and DoNotOptimize stay as they are, so numbers remain comparable. All indices stay inside kW * kH as long as kH > 540 and kW ≥ 775, which the old code already assumed. The other benchmarks still use RasterTarget, so whether it stays needed can wait.